The check that stops an output from overwriting one of the input files does not always fire. When an output or input is named by a relative path whose file does not exist yet, its resolved location is not comparable with other paths. The check should work however the paths are written.

ClaimOutput first asks OutputClash whether two outputs name the same new file. It then resolves the output path with std::filesystem::weakly_canonical and compares the result with each InputFile's where field. The trouble is that weakly_canonical keeps a relative path relative when none of its parts exist, but returns an absolute path once something does exist. So the same file can resolve to a relative string at one moment and an absolute string at another, and the equality test against f.where then misses. I want to pass the path through std::filesystem::absolute first and canonicalise that. Then where is always absolute and has one fixed form whether or not the file exists. A comment should say why.

The same error_code is shared by both calls. If either call fails, where can end up empty, and the existing !where.empty() guard keeps the empty string from matching anything. InputFile::where probably needs to be built the same way, and that still needs a look. A test should name an output by a relative path to a file that does not exist yet and check that the overwrite error still appears when it matches an input.